When a cartridge file is mounted, it is read from the host once. After that, the program does not notice if the file changes on the host, for example when it is edited in another tool. It keeps working from its old copy, and the next write-back can silently overwrite the host's newer version. The host edits should be picked up, and a host change should never be written over.

Today a cartridge mount records only its kind, its mount point and origin, and the dirty, flush-time and write-failure state. Nothing remembers what host file was read, so the flush path simply opens the mount point for writing and replaces whatever is there. To detect a change, each cartridge mount needs a record of the host file as it was read or last written. That record holds size, mtime in seconds and nanoseconds, inode and device, and a hash of the bytes. With the hash, a touched but identical file is not treated as changed. The record also needs a state. It separates a cartridge that has no host file of its own (nested in another cartridge, or in ram) from a host file that was absent and one whose newer host version we kept instead of ours. I also want a racy flag. It covers a stamp taken so soon after the file's mtime that a later write could keep the same time, and then the hash has to decide. A checked frame limits how often we look at the host again, and an image hash covers the bytes we write back.

I keep this in the pmount struct. append_mount has to clear it, and mount_q64_path fills it before the read and hashes the contents. The flush path must refuse to overwrite, and call keep_host_change, which probably writes the image beside the host file. After a successful write it refreshes the stamp. Automount should call refresh_cartridge_mount so a changed cartridge is read again. The existing alias test wrote the host file directly after a flush. With this change that edit would count as a host change and block the write-back, so it should instead check that the written cartridge contains the new entry.